When the ICE adapter fails to answer, the driver keeps going as if nothing happened, and the user sees no error. If the firmware version cannot be read, the adapter is flashed anyway, on a guess. When the IDE exits while a go or step is still running, the adapter is closed underneath that run. Registers are also re-read after every step even when no view needs them. Each failure should produce one clear error line per call, and a version that goes unanswered should not trigger an update. Exit must be safe during a run, and register reads should happen only when something needs them.

Today the shared driver file has no common way to tell the host that the link failed. Callers either ignore the adapter's answer or fold it into a plain stop. Connect treats any CheckFwVer result other than 1 as a version mismatch and sets launchAtUnload and launchMode, so the programmer runs even when the adapter simply did not reply. Exit takes StateMutex first, then marks the driver terminated and closes everything, and nothing there stops a go or step running on another host thread. UpdateWalk calls each descriptor's update. The register record carries no notion of staleness, so WriteSfr changes the chip without the driver knowing its copy is out of date.

I'm adding one reporting helper here that the memory, register and run-control code can all call. It opens an ice::Transaction and decides whether the adapter is gone: either ice::LinkLost() is set or ice::OpenDevice() returns null, which covers a device an earlier failure already closed. If the adapter is gone, it closes the device so nothing more is sent and the next connect starts fresh. The message then ends in ": ICE is not exist !" when the adapter is gone, or ": the adapter's answer was missing or garbled" otherwise. A thread_local flag limits the output to one line per entry-point call. A failed step is followed by a refresh that would fail the same way, and a second line would add nothing. ClearLinkFailure resets the flag. I still need to check that every entry point calls it at its start, or later calls will stay silent.

For Connect, a boolean can't tell "wrong version" from "no answer". So I switch to ice::ConfirmFirmware, which returns three states. kMismatch keeps the existing update path. kUnanswered reports "Cannot read the adapter's firmware version" and breaks out without scheduling an update. Flashing an adapter on a missing reply is worse than refusing to connect. A successful connect marks the registers stale, so the first reader fetches real values.

Exit has to stop and wait for a run before it closes the adapter. It sets terminated first, then calls StopAndWaitForRun, and only then takes StateMutex. Waiting while holding the mutex would probably deadlock, if the run's loop or its closing refresh needs that lock. I should check that terminated can be written safely outside the lock. The epoch-based run gate replaces stopRequest, so ResetForTesting now clears runEpoch and stopEpoch.

Registers become lazy. WriteSfr marks the record stale. UpdateWalk first checks whether any menu entry's descriptor has an open window. Only if one is open, and the target is not running, does it call EnsureRegisters under StateMutex, and then it runs the updates as before. A step that no view watches then reads only the PC. Other writers to the register banks, probably in the memory code, also need to mark the record stale.

Tests should cover several behaviours:
- A failure inside one call produces exactly one error line with the right ending for gone and not gone, and the device ends up closed when the adapter is gone.
- After ClearLinkFailure, a later call can report again.
- An unanswered firmware query leaves launchAtUnload at 0 and makes connect fail, while a mismatch still sets it.
- Exit during a go returns only after the run has ended.
- UpdateWalk with no open window does no register read.
- WriteSfr followed by a view update triggers a refresh.